Input frames come from two backends, the virtual card and the GStreamer capture path, and each uses its own frame class with its own way of storing timing. The wanted outcome is one input frame type that both backends fill in the same way. Its timing must stay exact for fractional-rate modes such as the 1001 ones, so hardware and stream timestamps never drift or round.

Today the virtual stream's deliver builds a FrameTiming from the clock's originNs, the delivery index, the stream index and the mode's frameDuration and timeScale, then wraps it in a VirtualInputFrame. The capture path instead fills a CapturedFrameInfo with nanosecond fields and makes a CapturedFrame. I am moving both onto one shared InputFrameInfo and one shared frame class. The shared info carries hardwareTime, streamTime and duration as raw counts plus a unitsPerSecond, and it holds the timecode as an optional. The virtual path can't just store nanoseconds: a 1001/60000 s frame is not a whole number of nanoseconds, so repeated frames would pick up rounding error. So I express everything in units of 1/(1e9 × timeScale) seconds. One frame is then exactly frameDuration × 1e9 units, and frame 0 sits at originNs × timeScale.

Those products can be large. An epoch-based originNs times a timeScale in the tens of thousands can overflow 64 bits, so I do the arithmetic in __int128. The capture path keeps writing nanoseconds, so unitsPerSecond there probably needs to default to 1e9. I still need to check that default and the frame's time getters. The timecode is now set only when the signal is valid, and the overlay draw already sits inside that branch, so dereferencing it there is fine. A test should pin down that consecutive frames in a 1001 mode differ by exactly the duration. It should also check that hardware time at index N equals origin × timeScale + N × frameDuration × 1e9 exactly, that stream time follows streamIndex, and that a no-signal frame carries no timecode.